The soak tests check that repeated title returns and bulk picture and sound churn do not grow the process's memory. They read the resident set by parsing /proc/self/status. That file only exists on Linux, so on other platforms the reading comes back as -1 and the memory check proves nothing. The tests should measure resident memory through the project's existing cross-platform way of asking for process memory. The flatness check should keep working the same way, with the same 5% tolerance, so a leak is caught on every platform the tests run on.

Today `ResidentKb` opens /proc/self/status with an ifstream and looks for the line starting with "VmRSS:". It parses the number after that prefix as kilobytes, and returns -1 if the line is missing. Each `Sample` stores that value in `residentKb` next to the object `Counts`. `ExpectFlat` first requires the counts to be identical across cycles. Unless the build is sanitized, it then takes the largest resident value over the first half of the samples and requires the final sample to be no more than 5% above that. On a platform without procfs every sample is -1, so `settled` stays 0. The assertion still passes, since -1 is at most 0, but it checks nothing.

The project already uses a platform process header. Its `platform::GetProcessMemoryMb()` presumably wraps the right per-OS query, so I would rather reuse it than add a second, Linux-only reader in the test. It returns megabytes as an int, so `Sample` gets an `int residentMb` field and `ExpectFlat` does its arithmetic in int. The failure message changes from KiB to MiB. The private helper and the `<fstream>` include become dead and go away. Both sampling sites, the frame-counter one in `TitleReturnsLeaveNothingBehind` and the show-count one in the pictures/sounds test, call the platform function directly.

The cost is resolution. At MiB granularity, `settled / 20` truncates to zero for anything under 20 MiB, which makes the check allow no growth at all. Above that, the slack is a whole number of MiB. A game process running the headless driver is probably well past 20 MiB, but rounding in the platform call could still cause a one-MiB wobble. I should look at how `GetProcessMemoryMb` rounds and whether it reports resident or peak memory. Peak memory would never shrink, which changes what "flat" means, though growth would still fail the check. If the function can return a sentinel such as 0 or negative on an unsupported platform, the check degrades the same way it does now. That is worth confirming.

No new test is needed. The existing soak tests are the test. What they must still pin down is that object counts are identical across all post-warm-up samples and that final resident memory stays within 5% of the first-half maximum. I should run them on Linux to confirm the MiB readings are sane and non-zero, and ideally on another platform, so the memory assertion actually takes effect there.